The grid keeps showing a sort arrow after the program changes its rows. It still shows the arrow when rows are added, when the row count changes, or when a cell in the sorted column gets new text. The rows are then no longer in that column's order, so the arrow is wrong. The arrow should go away once the program's own changes break the order.

Pressing Enter on a focused grid row also does nothing useful. It should act like a double click on that row. When the grid has no current row, Enter should still belong to the dialog.

Today only `DeleteAllItems` resets `m_nSortCol` and `m_bSortAscending`, and it does so inline. `SetRowCount`, `InsertRow` and `SetItemText` never touch the sort state. After `SortByColumn`, any later change by the program leaves `GetSortColumn` and `IsSortAscending` claiming an order the rows no longer have. I'll move the reset into a private `ForgetSort` and call it wherever the order can break. `DeleteAllItems` then calls it too, so there is one place that defines what "no sort" means.

I want the conditions narrow. Other ways are possible: re-sort on every change, or forget on every edit. Re-sorting would move rows under the program's feet while it fills the grid. Forgetting on every edit would drop the arrow when someone only recolours or edits an unrelated column. So `SetItemText` forgets only when three things hold: the column is `m_nSortCol`, the row is at or past `m_nFixedRows`, and the new text differs from the old. Writing the same text back, or editing a header row, keeps the arrow. `InsertRow` forgets only when the index lands at or past the fixed rows. `SetRowCount` forgets whenever the count actually changes. That covers shrinking as well as growing, and it is cheap to reason about. I compare against the stored `CString` before assigning, so I take a reference to the cell first.

For Enter, the dialog's `UserPressEnter` has to change first. Right now it goes straight to the default push button or to IDOK and never asks the focused control. It will first ask the focus item with `WM_GETDLGCODE`. If the answer carries `DLGC_WANTALLKEYS`, the item gets `WM_KEYDOWN` with `VK_RETURN`. Those constants live in the dialog header, so the grid needs that include. The grid overrides `WindowProc`. It claims Enter only when `IsDataRow(m_nCurrentRow)` is true, so a grid without a current row leaves Enter to the dialog's default button. On the key itself it calls a new `UserPressEnter`. That method re-checks enabled, visible and data-row, then routes through `UserClickCell` with the double-click flag. It uses `m_nFocusCol`, or `FirstVisibleColumn()` when there is no focus column. Going through `UserClickCell` keeps one path for the double-click notification instead of building a second one. Everything else falls through to `CWnd::WindowProc`.

Edge cases. The current row can be a fixed row or -1; in both cases the grid refuses the key. The grid can be disabled or hidden at the moment of the key. `m_nFocusCol` can be unset. Inserting at the end passes an index equal to the row count, which is still at or past the fixed rows, so it forgets the sort. I also update the header comment on `SortByColumn` so the forgetting behaviour is documented.

Tests should pin down the following:
- The sort column goes back to -1 and ascending goes back to true after a data-row insert, a changed row count, or a changed sort-column cell.
- The sort survives an unchanged text, an edit in another column, and a fixed-row edit.
- Enter on a focused grid with a data row gives the same notification as a double click, not the default button.
- Enter with no current row presses the default button.